The league cache functions for loading, saving and building cache text accept any league number and pass it straight on to the season data and the cache key. A bad number, for example one coming from a command-line tool or other caller, should not touch the season or the settings store. Building the text should give nothing, saving should do nothing, and loading should report failure. The loader's check for a short or truncated cached value also needs to be tightened so it reads cleanly and never indexes past the records it actually has.

Today `LeagueCacheText`, `SaveLeagueCache` and `LoadLeagueCache` take `leagueId` on trust. They call `season.League(leagueId)` and `LeagueCacheKey(leagueId)` directly. Whether `League` checks its argument still needs a look, but relying on that is fragile, especially now that the league cache is about to be driven from a CLI download command. I want each of these three entry points to reject ids that `IsLeagueId` does not accept. Text returns an empty string, save returns without writing, and load returns false. In `LoadLeagueCache` the status text is still set first, so the progress display behaves as before, and then the id is checked before the store is read. An invalid id therefore returns false without the damaged-data message, much like an empty stored value.

In the record loop, completeness used to start as `records.size() >= RecordCount` and then AND in each `ReadRecord`. That was correct, but the bound lived far from the indexing. I fold it into the loop body's assignment as `complete = i < records.size() && ReadRecord(...)`, so no index past the split result is ever dereferenced. The outcome is the same: a short value is incomplete and shows the damaged message.

There is one subtlety. Slots read before the first bad or missing record keep their new values. Previously a short value read no slots at all, so partial writes only happened on a malformed record. I document this in the comment because the caller re-downloads in that case anyway. Tests should pin down that an invalid id leaves the store and season untouched and loads as false, that a short value reports damage, and that 462 good records load as complete.